The redraw benchmarks measure each figure against one floor, a vectorised min/max pass over the same samples. That floor is switching to a pass compiled for the processor running it. Before the old floor is dropped, we want the figures to keep reporting against the project's own scan as well, so a result can be compared with earlier results and the two floors can be compared with each other. On a shared machine the median ratio jumps whenever another process takes the core, so we also need a figure that stays close to the quiet-machine value.

Today Interleaved times a floor and a subject in alternation within each iteration. It sets the subject's time as the iteration time and reports the subject's median ms, the floor's median ms, the median of the per-iteration subject/floor ratios as vs_floor, and the ratio's 10–90 spread as spread_pct. That gives only one reference point. Now that the floor becomes a natively compiled pass, the old vectorised scan has to run beside it, and it has to be interleaved the same way so that drift affects all three equally.

I'll add a sibling, InterleavedWithOld, rather than bolt an optional third callable onto Interleaved. Interleaved is still used for the floor-against-itself benchmark, and its counters should stay as they are. The new function runs floor, old floor and subject in an order that rotates by one each iteration, (turn + k) % 3, so no callable always goes first or always follows another one's cache footprint. It records each time by index, so the rotation doesn't mix them up. It reports the same ms, floor_ms, vs_floor and spread_pct as Interleaved. Alongside those it reports old_floor_ms, vs_old_floor and old_spread_pct, built the same way from the subject/old-floor ratios. The label names both floors.

For load resistance I'll add best_vs_floor. This is the subject's 0.1 quantile divided by the floor's 0.1 quantile, taken over their separate distributions rather than per iteration. Time stolen by another process only lengthens individual runs, so the fastest tenth of each is close to what a quiet machine would show. Every ratio guards against a zero denominator and reports 0 in that case, as the existing code does.

Callers change too. The signal-view and graph-widget benchmarks need a native pass function, an AgainstPass helper that passes both floors, and new label strings. The smoke check should fail only when both vs_floor and best_vs_floor exceed the limit, so a loaded machine that lifts only the median doesn't cause a failure. A test of the native pass should pin down that its min/max equals a naive scan at every alignment, with NaNs and a partial tail. I'm probably adding leaf-level checks of that kind for the decimation code as well.